The dashboard polls the run list and the run detail, and each poll rebuilds and resends the whole body. For a long-running run that means sending every held event again, even when nothing has changed. Clients should be able to learn cheaply that nothing changed, and to fetch only the events that are newer than the ones they already hold. The server's cost should grow with what is actually new, not with the size of the run.

Today run_list, run_detail and run_download take only the store and the run id or data directory. They always build the full JSON or download body and answer with a bare Content-Type. There is no validator, so a poller cannot ask "changed?", and the detail carries every held event. I want a strong ETag that I can compute without building the body. For a run it combines the run's incarnation and its accepted count. For the list it uses the store's generation. Both get a random per-process instance tag, because incarnations and generations restart with the process, so an old client tag must not match. The If-None-Match comparison and the 304 have to be decided under the store's lock, before any body is built. Otherwise the check saves nothing. I'll add an if_none_match parameter with an empty default, so existing callers and tests keep compiling.

I'll also add run_events_after. It returns the detail's run fields plus the held events numbered above a cursor, and the cursor figures first, next, oldest and held. Edge cases: a cursor at the end yields no events. A cursor below the oldest held event, or 0, yields every held event. A cursor beyond the accepted count, up to UINT64_MAX, is treated as coming from an earlier incarnation and also yields all held events. An unknown run gets the detail's not-found answer. The dispatcher has to parse "after" and refuse malformed or overlong values. Tests should pin the header order with the tag blanked, and the cursor cases against a run whose cap dropped early events.